When the interface language is switched while the application is running, the settings page keeps showing its old-language texts. This affects its labels, the start-up choices and the "Unlimited" bitrate caption. It only updates after a restart. The page should show the newly chosen language at once, like the main window does.

Settings, a QFrame, sets its texts once and then ignores QEvent::LanguageChange. The language change is about to be broadcast to every widget, so the page can react to it. I override changeEvent and, on LanguageChange, call the existing retranslate(). That probably does not cover texts set in code. The two m_cbStartUp entries ("Do nothing" and "Start the last played station") need setItemText at indices 0 and 1, so the current selection stays. The max-bitrate caption shows either a number or "Unlimited", so I rebuild it from m_sldMaxBitrate's value: below UnlimitedFrom it shows the number, otherwise tr("Unlimited"). I still need to check whether the min-bitrate label ever shows a translated word as well.

Afterwards I always call QFrame::changeEvent so other change events are still handled. The header needs the protected override, and this file needs the QEvent include. A test should switch language while the page is open and confirm the combo keeps its index and the bitrate label reads "Unlimited" only at or above UnlimitedFrom.